On X11 without a window manager that handles `_NET_WM_MOVERESIZE` (no WM at all, or a minimal one), dragging our frameless window does nothing. The move request is sent and ignored. The window should still follow the pointer when no window manager will carry out the move.

Right now `startX11WindowManagerMove` only checks that interning the `_NET_WM_MOVERESIZE` atom does not return `XCB_ATOM_NONE`. That check proves almost nothing. Interning an atom succeeds whenever the X server knows the name, and any client, even this one, can create it. So the function sends the client message and returns true, even when no window manager is listening. The caller takes true to mean the move is handled, and it never falls back to moving the window itself.

The real question is whether the running window manager advertises the hint. That is what `_NET_SUPPORTED` on the root window is for. So I gate on a new `X11::windowManagerSupports(connection, "_NET_WM_MOVERESIZE")` helper, which still needs writing. When it reports no support, the function returns false so the caller moves the window by hand. The atom is only interned after that check. The helper has to cope with `_NET_SUPPORTED` being missing, and with the root property being stale after a WM has exited. I should look at whether the caller's manual-move fallback actually works when this returns false. A test should pin down that the function returns false when no WM supports the hint, and true when it does.